The same "atoi, but clamped to the int range instead of overflowing" parser is written out separately in several places: the stored format-order list reader, the DCSE header reader, the GenBank GI reader and the alignment LeadingInt helper. The copies have drifted, so very large negative numbers are not handled identically everywhere. I want one shared reading of such numbers, so all readers agree and future fixes happen in one place.

In this file, PieceToInt reads each token of the stored format list. It skips white space, takes an optional sign, accumulates digits in a long long and stops growing once past INT_MAX, then saturates to INT_MAX or INT_MIN. DcseHandler has an identical ToIntSaturated. GenBank uses strtol with explicit clamping. LeadingInt caps the magnitude at INT_MAX before negating, so a huge negative gives -INT_MAX rather than INT_MIN. That last one is a real divergence, not just duplication. I'll put a single AtoiSaturated in a shared TextNumbers header that behaves like PieceToInt, and have every caller use it. LeadingInt stays as a thin wrapper so its existing callers don't change. Here, LoadFormatListOrder passes tokens.NextToken() straight in. I need to check that the token type converts to const char* the same way CString did for PieceToInt. After PieceToInt goes, the cctype and climits includes in this file may no longer be needed.

A test of the shared function should pin down a few cases. Leading white space, both signs, and stopping at the first non-digit. An empty string and a lone sign should give 0. Values just inside and just beyond both int ends should clamp to INT_MAX and INT_MIN, and a very long digit run should too. For LeadingInt, a huge negative should now give INT_MIN, which is a deliberate behaviour change worth asserting.